When a build is installed from its pieces rather than from its zip, any folders the build ships empty do not appear in the install. The index lists only files, so a build assembled from pieces does not match what its zip would unpack to. The index should also record the build's empty folders, and an installed build should have them just as its zip does. A folder entry must obey the same path rules as a file entry. Indexes from older publishers, which name no folders, must still read as before, and older launchers must keep working with newer indexes.

Right now the index is an object with "Build", "Chunks" and "Files". Both the reader and the publisher's check go over the files only. They judge each path with isWindowsSafePath and look for a repeated path or a file that is also a folder. Then they check the whole build's limits. A build put together from pieces therefore gets exactly the listed files. An empty folder from the zip has no file to carry it, so it is lost. Nothing in the current index could tell the launcher to create it, and the launcher can't work it out on its own.

I'll add an optional "Folders" list of the build's empty folders, with "/" between parts, written after "Files". The publisher leaves it out when there are none, so such an index is the same text an older publisher wrote. An older launcher that reads a newer index just skips a member it doesn't know. A separate index format or a bumped "Chunks" scheme would cut off older launchers for very little gain. An optional member costs nothing when it is absent. On the publishing side, I need a helper that lists the folders below a directory that hold nothing at all. It belongs with the other file-walking code, and I'll call it emptyFoldersBelow. A folder that holds only an empty folder, like Maps holding Maps\Empty, is not itself empty, so only the innermost one is listed.

A folder entry ends up on the player's disk just as a file does, so it needs the same checks. Each one must pass isWindowsSafePath, which refuses "..", drive letters, UNC paths, device names, short names, trailing dots, the empty string and a trailing slash. It also must not be a listed file, or sit anywhere below one. I'll judge folders after all files have been seen. Each prefix of the folder's path key is checked against the seen files, so case and "\" versus "/" don't get around the check. "content\PAKS\A.pak\Mods" then clashes with "Content/Paks/a.pak", and "vorlane.exe" as a folder clashes with the game program.

Some edge cases. A folder item that isn't a string makes the index Unreadable. A "Folders" that isn't a list names no folders, the same way "Files" is treated, and the index is still Good. The number of folders is bounded by the same limit as files, and going over it gives TooBig. The refusal text and the verdict comments should mention folders. checkBuildIndex has to apply exactly the reader's folder rules. Otherwise a publisher could write an index that every launcher then refuses.

Other parts also need work. The BuildIndex struct gets a folders field. buildIndexJson writes "Folders" only when the list is non-empty. The header comment should show the new member and explain what it is for. The publishing and install paths need a look to make sure they gather the empty folders and create them. The end-to-end tests should ship an empty folder in both builds and compare the empty folders of the install with the unpacked zip's, setting aside the player's empty SaveGames folder.

In this file, the hostile cases should cover the unsafe folder paths, the ways a folder can collide with a file, the game program as a folder, and a non-string item. The round-trip test should confirm there is no "Folders" text when the list is empty, that folders read back in order, and that a non-list "Folders" next to an unknown member is still Good with no folders. It should also confirm the publisher's check refuses the same unsafe and file-colliding folders. Last, a check on a real directory should show that emptyFoldersBelow reports only the folders that truly hold nothing.